Some lines in the X11 window tests run past the project's column limit. These are the CreateWindowEx call in the fixture's Make helper and the two XChangeProperty calls in the desktop-window test. The tests should be rewrapped the way the formatter wants so the formatting check passes and later diffs stay clean. Nothing about what the tests do should change. Include changes and over-long lines in the neighbouring test files are being fixed in the same pass.

The fixture's Make helper forwards to ws().CreateWindowEx in a single line that carries every argument. The desktop test sets _NET_WM_WINDOW_TYPE on a window made by another client and publishes it through _NET_CLIENT_LIST on the root. It does each of these with an XChangeProperty call whose first line goes just past the column limit. The code itself is fine. The problem is only the line length, which the formatter flags.

I will rewrap the lines in the formatter's style and leave the argument order and values alone. In Make, the final nullptr moves to a continuation line aligned with the first argument, just after the opening parenthesis. In the two XChangeProperty calls, the break moves to just after the format argument 32, so PropModeReplace starts the continuation line together with the data pointer and the element count of 1. I could instead pull the atoms out into local variables to shorten the lines. That would change the test body for no real gain, so I will keep to plain wrapping that matches what the formatter produces.

The same cleanup probably runs across other test files too. One wallpaper test gets its FehWallpaper call wrapped so the long string literal sits on its own line. Two files move their SoftClock and SoftRegistry includes from platform/soft to platform/common, and I still need to check that those headers exist there. No behaviour changes, so there is nothing new to test. The existing X11Windows tests should build and pass exactly as they do now, and the formatter check should come back clean.